The fuzz target that drives a compare session still uses the old CMy-prefixed type names (CMyField, CMyPair, CMyTable, CMyCsv, CMyFix, CMyFixSource) and includes the old fixed-width source header. The rest of the compare code is moving to descriptive names, so the fuzzer has to follow or it stops building. The wanted outcome is a fuzzer that compiles against the renamed session, readers and record types. It must check exactly the same things as before: key pairing, result consistency, re-reading each side, extraction, and re-applying the field grid.

Today the harness includes "compare/FixSource.h" and spells every type with the CMy prefix. CompareKeyRows, CheckResult, CheckExtraction and CheckReGrid hold fields from s.Fields() as CMyField. KeyRow takes a CMyPair, and CheckKeys, CheckResult and CheckExtraction walk s.AllPairs() as a vector of CMyPair. CheckTable takes a CMyFix pointer, builds a CMyCsv and a CMyFixSource, and reads the side's table back as a CMyTable. The fuzzer entry point also builds a CMyFix and a CMyFixSource before it adds field definitions.

The need comes from the session and its helpers adopting new names. The new session source already speaks of LayoutField, RecordPair and RowTable, and it reads delimited input through DelimitedReading. The new session tests and the copy-text code use LayoutField and RecordPair too. So Fields(), AllPairs() and Table() now hand back those types. The fixed-width reader pair now goes by FixedWidthReader and FixedWidthRecordReader, and the delimited reader by DelimitedReader, with the record-reader header renamed to match. Any CMy spelling left here probably no longer names anything, so the fuzzer would fail to build.

One way out would be to add compatibility aliases mapping the old names to the new ones and leave this file alone. I would rather not. Aliases keep the old vocabulary alive in a file that is meant to mirror how the session is used, and they make it unclear which names are current. A straight rename is mechanical and leaves no trace of the old names. Changing the fuzzer's local types to auto would also compile, but the explicit types document what each check is holding, so I keep them and just change the spelling.

The rename must not change behaviour, so I look closely at the spots where it could slip. CheckTable's parameter list grows past the line width once CMyFix becomes FixedWidthReader, so it wraps onto a second line. The parameter stays a pointer, and the body keeps dereferencing it to build the record reader, so nothing about ownership changes. CheckExtraction copies AllPairs() into a local vector by value before extracting, and that copy must remain a copy. Later extractions change what the session shows, and the comparison lambda relies on the snapshot staying put. KeyRow still picks the left row when LeftRow is non-negative and the right row otherwise. The checks on IsKey, NotCompared, IgnoreSpaces and DiffCount keep the same field member names, and the new sources use those members too.

Beyond this file, everything else that still uses the old names needs a look, including headers the harness pulls in indirectly and fuzz support code. The build rules may also need the renamed reader source in place of the old one. I also want to confirm that CsvRecordReader and SideRecordReader, which keep their names here, really kept them elsewhere.

For testing, the fuzzer has to build against the renamed headers, and a short run over its corpus should raise no failure from any Require or Fail. That shows the invariants still hold: every row lands in exactly one pair, statuses and counters agree with the cells, keys come first, and re-reading a side gives back the same table. The session's own unit tests cover the same consistency rules with the new names. If both agree, the rename touched spelling only.